Our Reed-Solomon decoders each carry their own copy of the same machinery: the QR decoder builds its own GF(2^m) tables and generator and runs its own Berlekamp-Massey/Chien/Forney, Data Matrix does the same again, and Aztec borrows the QR class wholesale. Fixes and behaviour drift apart between symbologies. I want the QR decoder to sit on one shared Reed-Solomon implementation, with its public constructor, decode, encode and accessors behaving as before. Its documented contract should also state precisely when decoding fails and what the output holds after a failure.

Right now the QR Reed-Solomon class is a complete decoder in its own right. It holds alphaTo, indexOf, the generator, the primitive polynomial and firstRoot as members, fills them in buildTables and buildGenerator, and does field arithmetic through private multiply, divide and power helpers. The Aztec wrapper keeps an optional instance of this class and translates its exceptions. Data Matrix has a parallel copy with its own field tables, generator and syndrome work buffer. So the same field and the same decoding algorithm exist in at least two places, and Aztec depends on the QR header only to reach the algorithm.

The shared core, TVekReedSolomon, now carries the field, the generator and the correction. Aztec builds it directly from TVekGaloisField::get(symbolSize, primitivePolynomial) and reads the result of correct against TVekReedSolomon::uncorrectable. Data Matrix holds one too, and so probably does PDF417, which takes up the same return convention. I could keep the QR tables and merely forward decoding, but then the field would still exist twice. Instead the QR class keeps only symbolSize, n, checkSymbols and dataSymbols plus a single code member. All table and arithmetic members and helpers go. The accessors stay, so callers don't change: getFirstRoot reads code.firstRoot(), getAlphaTo and getIndexOf read the field's exponentials() and logarithms(), and getGenerator reads code.generator(). Constructing the core in the .cpp probably mirrors Aztec. Whether QR should turn an std::invalid_argument from the core into its own exception, or let it through as before, still needs a look.

The decode contract needs sharpening, because the core's behaviour is now what callers get. A block shorter than n is treated as a shortened codeword. Its positions above the block are zero and must stay zero, so a correction may never land there. The returned word is padded to n symbols. TVekRSException with "Cannot solve RS errors" is raised in three cases: the block has more errors than the code can correct (as far as that can be detected), the block is longer than n, or a symbol is wider than m bits. For the overload that writes into corrected, I document that on failure it holds the block exactly as received, not a half-corrected word.

Aztec's decode changes alongside. It rejects oversized input itself, copies received into corrected unless they alias, and either calls correct or, with no check symbols, only range-checks the symbols. It then pads to n. Its encode resizes before encoding. Data Matrix keeps its own index-form generator next to its core.

Tests should pin several things. QR and Aztec decode results must be unchanged on known blocks, both clean and with up to floor(K / 2) errors. Beyond that the failure must be raised, with corrected still equal to the input. Oversized blocks and out-of-range symbols must be rejected. A shortened block must come back padded with zeros. The accessor tables must keep their old contents: alpha^i at index i, and -1 as the logarithm of zero. The generator must keep the same coefficient order as before.